When a new record is added, the owner box is filled in with the first household member without the user choosing anyone, so records can end up under the wrong person unnoticed. Adding a record should leave the owner empty until the user picks a member. The tests need to follow this behaviour.

Today the login test checks that, once the form reaches "Add record", cbFields[0] already reads "Ann Smith". With no owner proposed, that check goes and only the status text and the disabled tree stay checked. The test that types 60 apostrophes into txtFields 1, 3, 5 and 6 probably relied on the proposed owner being there. An empty owner box is likely validated when focus leaves it, which could stop the cursor from reaching the text fields. So I set the owner to "Bob Smith" first, and the test stays about text limits and apostrophes. The same validation is why Cancel must not be held back by a field it is about to throw away.

In anOwnerThatIsNoMemberIsRefused, the test deletes Ann Smith's Person row to make the owner a non-member. I would rather blank her LegalName. The row stays, so anything still pointing at that person keeps resolving, and the box still has no name to show. The test should keep asserting that cbFields[0] opens empty and that cmdFirst_Click refuses the record. Whether a person with no name is really left out of the owner list still needs a look.